When a recipient's name contains ";" or "," (for example "ABC, Inc."), the names box splits it into several names. The names then no longer line up with the addresses, and switching the separator breaks them further. Separately, an address part typed with the other separator, such as "a1, b1", goes out as a single message, so each recipient sees the other's address. Names must stay whole and paired with their addresses, and every address must get its own message.

Today RepeatNameForAddresses and BuildRecipients put r.name.toString() into the names text as it is. PairIndividually, and separator conversion, later cut that text at the separator, which is ";" or ",". A name with either character therefore becomes two or more names, and every pairing after it shifts. Escaping or quoting would mean teaching every splitter about the escape. The simpler way is to swap ";" and "," for their full-width forms when a name goes into the boxes. No splitter treats those as separators, and they read naturally in Japanese text. I'll do that in one helper so both builders use it.

In PairIndividually, each part between separators becomes one OutgoingMessage. If a user types "a1, b1" while ";" is the separator, both addresses land in one message. I'll run SplitAddresses on each part. When it yields more than one address, I send one message per address, each carrying that part's name; otherwise the part goes as before, so empty parts still give an empty address. Tests should pin down that "ABC, Inc." and "山田;太郎" come out full-width, that the name repeats for each of a record's addresses, that they pair correctly under both separators, that ConvertSeparator keeps three names, and that "a1, b1;a2" produces three messages.